Once every frame of a sprite action is removed, that action cannot get frames back. Dropping a tile on it is refused, and inserting a frame does nothing. Also, a drop or insert on a full 600-frame list quietly pushes the last frames out of the list, which can wipe out a later action.

Wanted: an emptied action can take frames again at the place where they belong. An edit that would need more than 600 frames is refused, and no frame is ever lost.

Today DropTile returns false whenever FirstFrameOf gives 0, so an action with no frames can never take a drop. InsertFrame takes no action at all. It only works when current lies on some action's frame, and it returns nothing, so the caller cannot tell where the placeholder went. Both shift frames up to MaxSpriteFrames. Whatever sits at 600 falls off, and the old test relied on exactly that. My fix is a way to find where an empty action's frames start. Actions follow in number order, so the start is one past the last frame whose action number is lower, or 1 if there is none. I also want a helper that counts how many frames a drop adds, so callers and the 600 check can share the same number. A drop onto one of the action's own frames adds 0 and is always allowed. Anything else is refused if the used frames plus that count would go over MaxSpriteFrames.

InsertFrame takes the action and inserts at the action's start when it is empty. In that case it sets up a one-tick placeholder with MakePlaceholder. It returns the new position, or 0 when the call is refused. Callers of InsertFrame need updating for the new signature. Tests should cover drops into an empty middle action, into an empty action 1, into an empty action at the end, and drops refused before the start. They should also cover a full list: refused inserts and drops leave it unchanged, while a replacing drop still works.